The default wall clock of the local notification centre is the system time sampled once at construction, plus however far the main run loop's clock has moved since. It therefore falls out of step with the wall time the run loop reports, most visibly under a manual run-loop clock. It should follow the run loop's own wall time, and callers should be able to ask the centre what time it fires by.

Today, when no wallClock is passed, the constructor reads the system clock through a small chrono helper and subtracts ns::RunLoop::main().now() to get an offset. It then returns that offset plus the run loop's now(). The offset is frozen at construction. If a manual run-loop clock is later given a different wall time, or the system time at construction doesn't match the wall time the loop stands for, the centre fires against the wrong time. Since the run loop exposes wallTime() directly, the default clock should simply return that. The offset, the systemSeconds helper and the chrono include can then go.

I'm also adding a const now() accessor that returns wallClock_(). Code that schedules notifications can then compute fire dates on the same clock the centre fires by, without duplicating it. The header comment needs rewording to match. A test should install a manual run-loop clock with a set wall time and check that the centre's now() equals it. It should then advance that clock and check that due notifications fire at the right moment. It should also confirm that an explicitly passed wallClock still takes precedence.